The X and Y unit selectors in the control panel can end up too narrow to show their longest entry, "samples", so the text gets clipped when the panel is cramped. Each unit box should always be wide enough to show every entry in full, including the drop-down arrow and frame, however the surrounding layout is squeezed. The result should match how the neighbouring quantity labels already keep room for their longest caption.

Right now the constructor sets `cBox_x_unit` and `cBox_y_unit` to `QComboBox::AdjustToContents` and resets their minimum width to 0. That policy only affects the size hint. With a minimum width of 0, the hard floor a layout respects probably comes from the combo's minimum size hint rather than from its entries. So when the panel is tight, the layout can likely shrink the box below "samples" and clip it. The nearby labels avoid this because `fitLabelToTexts` pins an explicit minimum width computed from font metrics, and the unit boxes have nothing equivalent.

I'll add a small helper next to `fitLabelToTexts`. It measures the widest item text with the box's font metrics, then asks the style via `sizeFromContents(QStyle::CT_ComboBox, …)` with an initialised `QStyleOptionComboBox` to add the frame, arrow and padding, instead of guessing a fixed margin. The result is applied with `std::max` against the current minimum width, so a larger minimum set in the form is kept rather than overwritten. That needs the `QStyle` and `QStyleOptionComboBox` includes. I'll drop the `AdjustToContents` setting and the reset to 0, since the explicit minimum now does the job.

The measurement runs once, in the constructor, so the items must already be populated at that point; I still need to confirm that for both boxes. If entries or the font change later, the minimum will not follow. An empty box gets only the style's chrome width. A test should check that each unit box's minimum width is at least the advance of "samples" plus the style's combo overhead, and that a pre-existing larger minimum survives.